When a recording ends in the command-line `record` mode, the terminal summary says nothing about where each process ended up. Only the samples gathered during the run feed it. We want a last dump of each process's stacks taken once sampling ends, fed into the written report and the summary. This shows where a stuck or slow process actually is at the end. The start message should also state its count properly ("1 process" / "3 processes" instead of "process(es)") and tell the user that a second Ctrl+C stops at once.

Today `run_record` calls `run_commands` with only the sampling commands and hands the records to `finish_record` with the cancelled flag. `explain` then builds `summary_lines` from the facts alone. The plan now carries `final_dumps`, one dump per process. `finish_record` takes those dumps' records, and `RunDetails` exposes optional `final_stacks`. So I pass `plan->final_dumps` into `run_commands` and move `outcome.final_dumps` into `finish_record`. That means `outcome` can no longer be const. In `explain` I pass a pointer to the final stacks, or null when absent, because `summary_lines` treats them as optional. I leave the history argument off here. Probably only the interactive app keeps a stack history, so the one-shot run just shows the final stacks without ages.

Edge cases come from cancellation. A first Ctrl+C stops sampling gracefully and the dumps may still run. A second Ctrl+C asks for an end at once, so `final_dumps` can come back empty, and the summary must cope with null. The message uses the shared `plural` helper, as the watch loop does. Tests should check that a normal run fills `final_stacks`, and that an at-once stop yields none without failing the report.